The custom-formula file functions do not follow the project's lower-camel-case naming. LoadCustomFormulaList, SaveCustomFormula, DeleteCustomFormula and SkippedLinesMessage sit beside saveCustomFormulaList and customFieldStorable. They should follow the same convention so that callers and tests read consistently.

Some functions declared in the custom-formula header start with a capital letter: LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula and DeleteCustomFormula. Their neighbours, saveCustomFormulaList, customFieldStorable and hiddenFormulaIds, start lower-case. The implementation also calls SplitQuotedFields, so that helper's declaration gets the same lower-case rename. This is a rename only. The behaviour stays as the header comments describe: a missing file returns false, and AppError is thrown for unwritable fields or unreadable files.

I rename the declarations, the definitions and the internal call in changeOnDisk. I also fix the header comment that says "as SaveCustomFormula does". Then I update every caller. That includes this table-fit test, which saves two fitted formulas and reads them back, the custom-formula tests, and probably the window and command-line code that reports skipped lines. The build is the real check that nothing still uses an old name. The existing tests should pass unchanged apart from the names, with the same expected lines.